The benchmark and test sources, including the OpenCV comparison benchmark, carry no license tag, and their formatting has drifted. Many lines run well past the column limit the rest of the code keeps. The OpenCV headers sit in their own group, apart from the other angle-bracket includes. Several short lambdas pack a number of statements onto one line, and trailing comments are misaligned. Each file should start with an SPDX tag naming Apache-2.0, and each should read as if the project's formatter had been run over it. No behaviour, scene, counter or timing setting should change.

The comparison benchmark renders checkerboard scenes and times four detectors on each one. Two are OpenCV's, the classic findChessboardCorners with cornerSubPix and the sector-based findChessboardCornersSB, and two are our standard and exhaustive algorithms. It scores every result with cfScoreCheckerVertices and reports the score through benchmark counters. The logic is fine. What needs fixing is how the file looks: no license header, and lines that clearly exceed the roughly 100-column width the other sources keep. Examples are the ccRect shift in render, the cfPlateCameraView call, the cv::Mat construction, and the "found" counter expression.

I'll put an SPDX-License-Identifier: Apache-2.0 comment as the very first line. A file-level tag is a machine-readable declaration, which a prose comment is not. The existing descriptive comment stays directly under it. The sibling test and benchmark files in this batch get the same line, so the whole tree is tagged the same way.

For layout, I'll do what the formatter would do instead of hand-tuning each line. Long calls break after the open parenthesis or wrap their arguments. The kMethodNames initializer wraps onto a continuation line. The algorithm choice in params.algorithm splits its ternary across two lines. The nested ternary inside Repetitions gets the formatter's aligned-colon style, and the ComputeStatistics lambda moves onto its own line. The multi-statement lambdas in scenes() become block bodies with one assignment per line. Single-statement ones such as dark_margin, light_margin, small_in_view and no_board can stay on one line.

The include order needs some thought. Today the OpenCV headers are a separate block between the benchmark header and the standard headers. The formatter treats all angle-bracket includes as one sorted group, so the opencv2 headers end up between <memory> and <random>. That is only safe if nothing depends on include order. These are self-contained public headers, and <algorithm>, <cmath> and <memory> come first anyway. My guess is that moving them breaks nothing, but a build with OpenCV present should confirm it, because this file only compiles when CMake finds OpenCV.

I'm keeping this to whitespace, wrapping, include order and the license line, and leaving every expression alone. The same goes for the values themselves: the detector flags, the cornerSubPix window and termination criteria, and the per-method repetition counts of 1, 2 and 5. The comment about the classic detector's run time, and the scene parameters like s.fill = 22.0 * 10.0 / 960.0, also stay exactly as they are. The other test files get similar treatment: aligned trailing comments in struct fields, wrapped signatures, and a split gradient assignment.

There's no new behaviour to test. The check is that the build succeeds with and without OpenCV, and that the benchmark output keeps the same names and counters (found, wrong, rms_px, max_px) plus the max aggregate. Running the formatter again over these files should then change nothing, which is what shows they actually match the style.